When someone pastes text with a line break, tab or other control character into the colour text field, the command built from it breaks. The line ends early and the rest goes to the device as a second command. The field should only ever send one single-word text.

Today `Cor` copies the field's text into `r.texto` and removes only plain spaces (u' ') before appending it after "displaytext -t ". A pasted "\r\n" or a tab passes through untouched. The shell splits at blanks and ends the command line at the line break, so whatever follows the break (say "reset") arrives as a separate command. Adding more single `remove` calls for '\r', '\n' and '\t' would patch the known cases but miss other whitespace and control characters. So I build `r.texto` character by character and keep a QChar only if it is not `isSpace()` and its category is not `Other_Control`. That covers all Unicode blanks and the C0/C1 controls in one rule.

The empty case still falls back to `TextoPadrao`. A text made only of controls now gets the default too, so "-t" never loses its word. The header comment on `ComandoCor::texto` has to mention control characters. A test row should feed "ab\r\nreset\tx" plus a bell character and expect "abresetx" in the field and in the command.